Building a unit command today takes only a code and one integer, and everything else is read from the shared command state: the spin step for light commands, which light the command is for, and the owner or serial text. This forces callers to mutate shared state just to send a single command, and it lets an unrelated state change alter what gets sent. Each command should carry its own parameters, such as its outlet, step and text. Laid bytes should then depend only on what the caller asked for plus the unit's settings.

Right now every layout function here has the shape of taking an int32_t value and the Laying bundle of family and state. BuildCommand forwards a code and a value to CommandTable::Lay. LayLight reads the light number from that value and checks it against kMainLight and the family's auxOutlets. It then takes the step from state.spinStep. LayOwner and LaySerial pull their text from laying.state.owner and laying.state.serial. So a light command's step and a text command's payload are not part of the request. They belong to whatever the state holds at the moment, and a caller has to stage spinStep or owner first and hope nothing else touched it.

The fix I want is for the request itself to be one object holding the code, a value, an outlet, a step and a text. Every layout then receives that object as a const Command&. The other codecs are moving the same way: their Layout typedef, BuildCommand and CommandTable::Lay all take a Command. This file has to follow, or the shared CommandLayouts templates and the table won't line up. I could add more int parameters instead, but each codec needs a different subset. That would keep growing the Layout signature, and text doesn't fit an int at all. One struct keeps a single signature across the family.

In LayLight, the light number now comes from command.outlet. I'll keep the range check exactly as is, returning nullopt when the light is below kMainLight or above laying.family.auxOutlets, so command 1 with no light still lays nothing. The bar value still comes from state.mainValue or auxValue[light - 1]. The aux-on flags are still copied for the family's outlet count, with the missing ones left false in the three-element array. Only the step moves to command.step. LayOwner and LaySerial stop reading state entirely and lay command.text at kOwnerWidth and kSerialWidth, so their Laying parameter goes unnamed. Selections, options and buzzer/display keep reading state and just take an unnamed Command to match the signature. BuildCommand keeps the family argument and drops code and value in favour of the command.

Whether CommandState still has spinStep, owner and serial fields after this, and whether anything else reads them, still needs a look. So do the callers of BuildCommand in the UI or transport layer. They must now build a Command and fill in outlet, step or text instead of writing them into state. A forgotten call site would silently lay a zero step or empty text. I also need to confirm that the generic layouts (None, Byte, Be16) read command.value, so numeric commands still lay what they did.

Tests should build Command values directly, as the sibling codec's test now does with entries like {1, 0, kAuxLight2, -10}. They should pin down a few things. The step in the command drives the stepped bar value, including clamping at zero and overshooting at the top. An outlet above the family's auxOutlets yields nullopt, which differs between the three-outlet and two-outlet families. Owner and serial bytes come from command.text padded to their widths, whatever the state holds.